Pressing F1 in the basic settings dialog (TfoObci) or the municipal office dialog (TfOcU) does nothing today. Users expect F1 to open that dialog's help page, as it does elsewhere in the programs. F1 should open the matching page, and the page should be one that actually ships with the programs, so users never land on a missing file.

Neither dialog listens for the help key, so F1 does nothing. The project already has a HelpPages helper that maps a keyword to a page, and I mean to reuse it rather than hardcode file paths in each dialog. Each dialog gets a static helpKeyword(): "Základné nastavenie" for TfoObci and "Obecný úrad" for TfOcU. A town's office uses the same dialog, so it gets the same page. In each constructor, a QShortcut on QKeySequence::HelpContents calls HelpPages::openKeyword with that keyword. Keeping the keyword in a static function lets the shortcut and the test share one string, so they cannot drift apart.

The test must not open a browser. It only resolves the pages through HelpPages::pageForKeyword. It pins the file names zakladne-nastavenie.html and obecny-urad.html and checks that both files exist where the resolver looks. That catches a wrong mapping and a page missing from the build. The test file needs HelpPages.h and QFileInfo included. Whether the help directory resolves correctly from the test binary's location still needs checking.